After a note is released, the chips never rest during the silent tail. Every cycle keeps being rendered, so the skip does nothing in the most common idle case. The chips should rest through a long tail, and a later note should sound exactly as when every cycle is rendered.

In DecimatingProvider::decimate the high-pass state moves by s += step * (x - s) and snaps to x only once |x - s| is within kSettled. At the chips' DC level, step * (x - s) probably becomes smaller than a rounding of s before that gap is within kSettled. The state then stalls short of the input, the output stays a small nonzero value, and silent never becomes true. So the channel never rests, and the chips keep running. Raising kSettled would depend on the level, so it is a poor fix. I would rather compute the moved value and snap when it is close enough, or when it equals s while step > 0. A 0 Hz high-pass (step 0) must keep passing the level and must not snap.

In this test file I render a note, its release and ten seconds of silence in 5254-cycle blocks, which is 256 frames at 48000 Hz. The test checks that restingChipTicks grows by nearly the whole tail. The factor 12 is probably the chip count. It then checks that a second note still matches the exact render. The provider test and the render test should also cover higher DC levels and exact zeros in the tail.